The test suite has grown into many tiny tests that each check one narrow thing, often a single call or a few cells. This adds fixture setup and names without adding any coverage. I want closely related checks in the solution-view and board-command tests folded into fewer, fuller tests. The same behaviour must still be pinned down, and a failure must still say which case broke.

In this file, the loop-view parity test colours a dots-only grid and then toggles the view with HideSolutionCommand. Right after it sits a separate test, ParityFollowsTheBarsCrossedAlongARow. That test builds a one-row picture with three bars and expects Pink, Yellow, Yellow, Pink, Yellow across the five cells. The two tests cover the same feature, so I'm moving the row check into the end of the loop-view test. I'll add a comment saying the side flips at every bar crossed. The second grid will be called `row` so it doesn't clash with the `grid` already used there, and I'll keep the `<< c` on its assertion so a failure still names the column.

TheLevelStepsEasyMediumHard makes four separate EXPECT_EQ calls on NextLevelName. I'll join the four results into one string and compare it against "MediumHardEasyMedium". That single comparison still pins the wrap from "hard" back to "Easy", which also shows the lowercase input is accepted, and the "03Only" fallback to "Medium". If it fails, the printed strings show where they differ.

Other test files are being consolidated the same way. They also switch from the ColourByLoop test helper to ColourBySideOfLoop, so this file's use of ColourBySideOfLoop stays consistent with them.